The module order leaves slot 35, the NavigationModule, unfilled, so the workbook runs without the archive's navigation module. A job load also ticks the menu sheet's CheckBox1 from the NC output settings, and that box may not exist. Navigation should be installed in its proper slot, and the load should always find the check box.

The kOrder table registers modules by their numeric slot, and many slots are still comments. Slot 35 sits between error_reporting at 34 and archive::job_list at 36, and it is one of those comments. I fill it with KRV_MODULE(35, archive::navigation) and include archive/JobLoad.h. I expect that header declares the navigation module, but I still need to check that before relying on it. Keeping the slot number puts navigation after error reporting and before the job list, so it starts after error reporting and before the list and save modules.

Navigation depends on a job load, and the load writes the menu's CheckBox1. JobListSheet therefore has to add that check box, unchecked, on the wsMenu sheet. It does so only when none of the sheet's OLE objects is already named CheckBox1, so the menu's own layout still takes priority. Tests should pin down three things: slot 35 is registered in order, CheckBox1 is created exactly once, and a CheckBox1 that is already present is left untouched.